After printing a graph, the legend's width on screen is no longer what it was before the print. Printing should leave the on-screen graph exactly as it was, legend size included, so that a print or preview does not quietly change the screen layout.

TxyGraph::Print takes a snapshot of the margins, offsets, fonts, legend visibility and plotting flag, then puts them back once the page has been drawn. The legend's width is not in that snapshot. Drawing onto the page sizes the legend to fit the page (larger fonts, different metrics), and that width stays in place when the screen comes back. The restored legend font and visibility are then paired with a width meant for paper. The fix is to capture legend->width() along with the other saved values and put it back with legend->StoreWidth in the restore block, next to the font and visibility. I pick StoreWidth over letting the legend re-measure from the restored font, because that would depend on how measuring behaves. Putting back the exact stored value is what a strict equality check can confirm.

The Printing fixture already checks the restored state after each print, and that includes prints where OnPaintEnd throws. So I record the legend width in SetUp, after the series and autosizing are configured, and add an equality check on Legend()->width() next to the visibility check. I should still look at whether StoreWidth also sets a flag or triggers a relayout. I also need to check that the restore path runs on the exception path as well.